The add-in keeps holding the host's objects after the host starts to end. The 2000–2003 hosts cannot end while anything of theirs is held, so the host process can stay alive after its main window closes. The add-in should learn when the main window closes and let go of the host then.

The host IID header knows the Inspectors and Inspector event interfaces and their dispatch ids, but it knows nothing about the Explorer's events. Without them the add-in cannot subscribe to the main window's close. Today OnBeginShutdown and OnDisconnection return E_NOTIMPL and release nothing, so the add-in holds the host until its own destructor runs. That destructor can depend on the host letting go first, so neither side moves.

I am adding the ExplorerEvents interface id, 0x0006304F on the same HostGuid base as the others, and a Close dispid of 0xF008. That dispid has the same value as the Inspector's Close. I keep it as its own named constant so the routing table reads ExplorerEvents.Close. Routing is done per sink, so the matching number, 0xF008, is harmless. A third sink uses these, with a route that takes no arguments. A test should check that Close reaching sink 3 calls OnExplorerClose. It should also check that 0xF008 arriving on another sink's route does not call it.